Each wrapper run currently looks up its own plugin file's identity twice, once while checking the chain for a loop and again while building the tool's environment. The two lookups could disagree, and the chain code depends on the path utilities. The identity should be read once and used for both.

Right now `file_that_led_back` and `environment_for_tool` each take `plugin_path` and call `file_identity` on it themselves. In the first, a failed lookup makes it return null. In the second, the result is ignored, so zeros go into the chain. That means two stats of the same file per run. If the file changes between them, the wrapper checks against one identity and records another. It also ties the chain module to `paths/relocate.h` just for that one call. I'll have `wrapper_main` call `file_identity` once, next to where `plugin_path` is resolved, and pass the device and index to both functions. Only the chain search is skipped when the identity is unknown. That keeps the current rule: an unknown plugin never reports a loop.

Once the chain source no longer needs the relocate include, I can drop it. The platform header's note about where identities come from also goes. `environment_for_tool` should still record whatever identity it is given, including zeros, as it does now. Tests can now give plain numbers without real files. They should cover these cases. A chain entry with the matching device and index makes `file_that_led_back` return its file. A chain with no ';' returns null. The identity passed in is the one that appears in the tool's chain entry.